The schedule tests carry their own private helper that sets the process's time zone for one test and puts the old one back. The clock tests now need the same thing, including switching zones several times within one test. The helper should live in one place that every test can share, instead of being copied into each file. The schedule's daylight-saving test should keep behaving exactly as it does today.

Today the schedule test file defines a local ScopedTimeZone class. Its constructor saves the old TZ value in an optional string, sets TZ and calls tzset. Its destructor either restores the old value or unsets TZ, then calls tzset again. The daylight-saving test uses it with a POSIX rule string for Central European time, so it needs no zone database. The new clock tests need the same save-and-restore behaviour. They also need to change the zone repeatedly inside one test, through a set call on the shared helper. Copying the class into a second file would let the two copies drift apart, so I am moving it into a shared test-support header under the test namespace.

In this file the change comes down to three things. I delete the local class, include the shared header, and qualify the one use as test::ScopedTimeZone. The cstdlib and ctime includes existed only for getenv, setenv, unsetenv and tzset inside the class, so they go with it. The string include stays, because the file still includes it. I still need to check that the shared version restores TZ the same way, including unsetting it when it was unset before. I also need to check that its constructor takes a C string, so the existing call compiles unchanged. The build files probably need the support library linked into the store's test target. The existing daylight-saving test is the check: its expected open minutes should not change.